Crash reports are named with a local time stamp. The UTC offset behind that stamp is read only once, when the handler is installed. A program that runs across a summer-time change, or for months, therefore names its reports an hour off. The report name should match the local time the C library would give at the moment of the crash, for years after installation. The time-zone code still must not run inside the signal handler.

Right now the installer calls localtime_r once, keeps tm_gmtoff in g_utcOffset, and the handler passes that single value to FormatStamp. That is correct only until the zone's offset next changes. Calling localtime_r from the handler would fix it, but it is not fit for a signal handler, since it may lock or read zone files. Parsing the TZ rules or zone files myself would duplicate the C library and risk disagreeing with it.

So I precompute at installation, where the C library is allowed. I record the offset at the capture time, then step a day at a time through kYears of 366 days, and compare each day's offset with the current one. This assumes no zone changes its offset twice within a day. When a day differs, I halve the interval (lo, hi] down to the exact second of the change and store that second with its new offset. The cost is a few thousand localtime_r calls once at startup, which is acceptable. kMax bounds the table. Changes beyond the window are not recorded, so the last offset simply stays. The lookup walks from entry 1 while from[i] is at or before the given second, and entry 0 applies to everything earlier. It is plain code over the caller's table, usable from the handler. The file now needs time.h for localtime_r. The header gets the struct and declarations, and the installer and handler switch from g_utcOffset to the table.

A test should fix TZ to a POSIX rule string so that no zone files are needed. It should expect exactly one entry plus two per year. It should compare the lookup with localtime_r on the seconds just before and at each 2024 change, and at times well into the window.